The test helper that starts a Redis sentinel writes a fixed configuration: monitor, down-after and failover-timeout, plus TLS directives when certificates are given. Tests need to add further sentinel configuration lines to set up other sentinel behaviour. Today that is not possible without editing the helper itself.

Today `test_redis::sentinel` writes a `sentinel.conf` containing the monitor line with quorum 1, a down-after of 1000 ms and a failover-timeout of 5000. When certs are given, `tls_directives` is appended, and the server is then started with `--sentinel`. Nothing else can be configured. I will add a trailing `more` parameter that defaults to an empty `QByteArray`. Its bytes go at the end of the file, so existing callers are unaffected and a test's lines can override earlier directives. Callers must pass complete lines with their own newlines. I update the header comment to describe this.

The ternary currently yields `""` when TLS is off. Once the expression goes on to `+ more`, both branches should be `QByteArray`, so I make the empty branch `QByteArray()` to keep the concatenation typed as `QByteArray` throughout. I will probably also check the other sentinel tests for callers that want extra directives.